The command-line tool cannot show how the player scales a picture. To see what a given percentage does to an image, you have to run a whole presentation. I want a `zentil-tool scale` command that takes a picture, a whole percentage and an output file. It should scale the picture exactly as the player does, write the result, and print the old size, the new size and the ratio used. It should fail clearly when the input is unreadable, the scaled picture has no pixels, or the output cannot be written.

Separately, `render` should draw a slide without touching the model's playback record.

Right now `RenderScriptSlide` builds a slide in several steps. It writes `o.slide` into `model.CurrentSlide.Index`, draws the slide's background, calls `ShowSlide`, then loops `ShowSubSlide` from 1 to `o.subslide`. The subslide helpers find their slide through that playback record, which is why the record has to be set first. The player is about to draw thumbnails while a show plays, and that work must not move the current slide. So the drawing code is gaining a `ComposeSlide` that takes the slide number and the last subslide explicitly and reads no playback record. I'll have `render` call it too, so the tool and the thumbnails use the same composition and `render` stops mutating the model. The render output should stay as it is; a comparison against a known slide render should catch any drift in the subslide background handling.

For scaling, the player already has `ScaleImage(percent, picture)` in the image-scaling header, plus `ScaleRatioTable` indexed through `ScaleRatioEntry(percent)`, which gives the P/Q ratio that a percentage maps to. A separate resize inside the tool would be simpler to write. But the whole point is to show what the player produces, so the command should call those functions directly rather than reimplement them. I'll look up the ratio only to report it. How `ScaleRatioEntry` treats odd values such as negative or huge percentages still needs a look, because the index it returns goes straight into the table.

The arguments must be exactly three, and the middle one must parse as an integer, so "50%" or "1.5" is rejected. On a usage error the command exits 2 and prints the synopsis. Every other failure exits 1. A picture that does not load reports the reader's error string. A scale that leaves no pixels reports the input size and the P/Q ratio. A save that fails names the output path. On success the command prints "WxH -> WxH (by P/Q)" to standard output. I'll use `QImageReader` instead of the `QImage` constructor to get a reason when loading fails.

The command has to be registered in the tool's command table with its synopsis, and wrapped with streams like `unscramble`. Tests should cover each exit code and the error messages. They should also check that the success line matches the sizes of the written file, and that a tiny picture at a small percentage hits the no-pixels error.